A scenario script can only name a bare part and a clock. A user who simulates an Arduino has to know that an Uno is an ATmega328P at 16 MHz and has to refer to its pins by port and bit. Users want to name the board in the script, or choose it before the script runs, and get its part, its clock and its pin names from the board tables kept beside the part descriptions. Part or frequency lines that conflict with the board should be refused with a clear message.

Today the script header holds PartCommand, FirmwareCommand and FrequencyCommand in the Command variant. Script::part() returns the part line or the default. The headless runner reads the frequency from any FrequencyCommand. Nothing in the script describes a board. I want a BoardCommand that records the board's name as the table writes it, along with its part and clock. Storing the part and clock in the command, and not only a reference to the table entry, lets the parsed Script stay self-contained. describe() can then print "board Uno (ATmega328P, 16 MHz)" without reaching back into the tables. Script::part() falls back to the board's part. A new boardHertz() returns the board's clock, or 0 when there is none. The runner applies that clock only when --frequency was not given.

The parser needs the list of known boards. ParseOptions gains a boards vector, loaded by boards::loadBoards from the boards folder under the part descriptions, and a board string for a board chosen with --board. With that, the board's pin names apply from the first line. The parser should keep a pointer to the chosen board so that later settings lines can accept names like D13 as well as bit numbers. A board line must reject an earlier part or frequency line, and a part or frequency line must reject an earlier board line, each with its own message. An unknown board lists the known names, or says that no tables were found.

Tests should check that the board's part and clock are used, that each ordering conflict is rejected, that an unknown name gets the helpful error, and that a board name passed in through the options resolves pin names before any board line appears.